One test in the OpenedFiles suite requires that dropping an executable on the window behaves step for step like picking it through Change. It checks identical captions, an identical number of listed items and identical messages for a good executable, an unreadable one and a repeat. That ties the drop path to every detail of Change. The suite should stop demanding this lockstep, so either path can change without breaking the other's tests.

The test builds a second MainPresenter with its own RecordingView and RecordingUi and loads both presenters. It then walks through engine, broken and broken again. Each round it queues the executable as a picker answer, calls ChangeTargetClicked on one presenter and FilesDropped on the other, and compares the full caption lists, the growth in itemsAdded and the UI texts. At the end it asserts that the drop side shows broken as NomeExe. Because it compares every caption and message between two presenters, any intended difference between the two paths fails it, and the failure does not say which behaviour was wrong. I could loosen it to a few chosen captions, but I would still be guessing at which details the two paths must share. Deleting it is cleaner.

This goes with trimming similar over-specified checks in the PatchListOrder and WindowHandlers tests. Nothing else in this file has to change, apart from probably checking whether any helper or include it alone used is now unused. The remaining OpenedFiles tests, such as AMissingFileIsNamedAndADroppedPatchIsChosen, should still pass unchanged.